When the program starts, it renders the side menu into its window before the window is shown. The first frame then shows the rail with no tabs, and the tabs only appear in a later frame. The tabs should be laid out inside the list the first time the window lays itself out on showing. That way the first frame already holds the whole menu. A test should keep this from coming back.

Today SideMenuScreen::render makes each tab, calls show() on it and pushes it into tabs_, then handles focus and the Tab stop. The column around the tab list measured the list while it was still empty. As I understand Qt, the list's new size hint reaches the column's layout only once the list itself is shown. That happens in a layout pass after the window's first frame, so the first frame has a rail too short for the tabs.

The fix belongs in render, right after the tabs are built. I'll add a private helper, fitColumnToTabs, that calls updateGeometry() on tabList_ and invalidate() on the screen's layout. Then the window's first layout, done as it shows, takes the list's real height. I prefer this to forcing an activate() or processing events in render, because it only marks the column stale and leaves the actual layout to Qt's normal pass. Doing it on every render also covers the second render (with Home selected) and any later change in the number of tabs. The focus and stop logic after it stays the same.

The test should copy the program's order: mount the holder's view into a frame that is not yet shown, render twice (plain, then with "home"), and only then show the frame, without serving any events. It must check that there are four tabs, that each is visible, and that each tab's geometry lies inside the list's rect. The last check is what catches an unfitted column. The test needs ViewSlot.h for mountFilling.